The web interface's "Print Test Page" button gives no driver test page: PAPPL has no test-page file for it, and a document it cannot classify is refused. Users should be able to print the driver's own test page from that button. PDF, JPEG and PNG jobs also ignore the IPP "overrides" attribute, so per-page settings are lost. A job that names no printer-resolution should print at the resolution of its print-quality. Overrides that cannot be honoured should refuse the job with a reason. Documents of formats the printer does not print should still be refused as they are now.

Today every document PAPPL has no filter for reaches refuse_document. It refuses the job with "not printed: the printer prints PDF, JPEG, PNG and PWG or Apple raster, not …" and the document-format-error reason. The driver callback sets no test-page callback, so PAPPL has no file to print for the web interface's test page. On the filter side, print_document builds one settings message from settings_for_job, choosing raster or document content. JobProcess::Start tells a raster job from a document job only by whether the document path is empty.

For the test page I give PAPPL a file of our own. It lives in the application folder, outside PAPPL's spool, so PAPPL probably leaves it alone. The file is written once with a short line of text if it cannot be read. If it still cannot be read after that, the callback returns null. PAPPL prints that file as an ordinary job. Its format will not be one of ours, so it lands in the raw-document callback. That callback, now print_raw_document, compares the job's filename with that exact path. On a match it runs the worker for the driver's test page, and anything else gets the same refusal text as before. I match by path rather than by file content, so a user's upload cannot pass as the test page. The test-page run goes through PrinterTurn the way other printer-side jobs do. A repeated call returns the outcome already recorded, and the job does not start a second process.

A third kind of input breaks the empty-string convention in Start. I replace it with an explicit Input enum: document, raster, test page. The worker gains a --test-page option, and parse_options must accept exactly one of --raster, --document or --test-page. The old check `raster == document.empty()` cannot say that. Passing an enum is clearer than encoding the test page as some magic document path.

For documents, settings_for_job gives way to segments_for_job. It reads the job's options, the "overrides" attribute, and whether printer-resolution was asked for at all. Without printer-resolution, the resolution comes from print-quality. For that to match the job setup's default, the driver's quality_default has to become normal rather than high. If the segments cannot be built, the job is refused with "not printed: " and the reason, under the document-unprintable reason. That is distinct from a format error. Raster jobs keep settings_for_job and ignore overrides. The printer must also advertise overrides-supported with the members it applies. The worker has to print a document as runs with their own settings and add up the accounts: pages sent and announced, stop page, bytes.

Edge cases. If the application folder is unwritable, the test-page callback returns null, and PAPPL presumably reports that it cannot print. A stale or edited test-page file is harmless because only its path matters. A raw job whose filename differs in any way from the test-page path is refused. The raster path does not change, except that it now names Input::kRaster explicitly.

Tests should pin down several things. The worker's option parser should reject zero or two inputs. A job whose file is the test-page path should print through --test-page, and another octet-stream job should still be refused with the old message. A job without printer-resolution should follow its quality. Malformed or unsupported overrides should refuse the job with the unprintable-error reason. A document with overrides should account its pages as the sum of its runs.